Some lines in the enum implementation run past the project's column limit. The worst are the zero-argument branch of the `EnumInfo` constructor and the signature of `EnumInfo::create`. The same kind of overrun shows up across the codebase: headers, conversions, the unserializer and debug helpers. These lines should be rewrapped so the code matches the formatter's output again. That keeps reviews readable and keeps formatting checks quiet.

In the `EnumInfo` constructor, the loop body that fills `_shared` is a single long line. When a constructor's `argCount` is zero, that line builds an `EnumValue` with `make` and an empty argument vector. The `create` definition also puts its two parameters on one overlong line. Neither problem is about behaviour. They are wider than the wrap width the formatter seems to use, which is probably a 100-column limit judging from where the other files break. I'll move the assignment onto its own indented line under the `if` and break `create` after the first parameter, aligning the second under it. I won't add braces or restructure anything, so the result is exactly what the formatter would produce.

The matching declaration of `create` in the header needs the same wrap, and so does its comment about "Invalid constructor" and "Invalid Arg Count". Other long lines elsewhere need it too, including `callMethod`, `readInt` and `wrapValue`. Logic doesn't change, so no new test is needed. The existing enum and unserializer tests should still pass unchanged.